When a key is pressed on a very long line, the extra-styles painter restyles far more than the part in view and a little around it. This happens when characters beyond ASCII come before the view, as on a dump's line of names. On such a line most of the line gets restyled at each key, and that costs a good part of every keystroke near a dump's end. Only the shown part and a small margin should be restyled, and the blanks in view must still get their colour.

ShownPart bounds the shown part of a long line from column counts. Its start is the first column divided by the tab width, because a tab may stretch one byte over many columns. Its end is four bytes per column past the last. Both are widened by AroundShown. Those bounds have to hold for any mix of bytes, so with multibyte characters the span can cover most of a line. My plan is to walk the bytes from the line's start up to the bounded end. Runs of plain characters are counted in bulk with PlainRun, each taking the plain advance give or take the slack. Other UTF-8 characters take no more than a measured width. This tracks the least and most x each byte may start at, which gives a much tighter [first, end). I keep the old bound as the fallback and clamp the walked result inside it.

The walk gives up and returns none when a tab or control character comes first, since Scintilla draws those other than in the font. The text has to be read on both sides of the gap, as PlainBytes does. Measured character widths go in a cache keyed by the character's bytes. The cache must be dropped when the zero's width or FontNow's font, size or zoom changes. CharacterBytes moves out to TSqlExtraStyles so the painter can use it. The test uses a union-select line with umlauts and checks two things: every code blank in view gets the Space style, and a blank far before the view keeps Default.